The glyph dimensions are declared in two places. The glyph-set header has its own row and column counts, 8 and 5, and the LCD controller's layout describes the same character cell separately. If one place changes, the two can drift apart without anything noticing. The grids, the snapshot/paint helpers and the tests should all take their dimensions from the LCD layout, so that each limit has exactly one definition. The glyph count should also be tied to the controller's CGRAM character count. While touching these files, the long lines should be wrapped to the project's line width.

Right now the glyph-set header defines kGlyphCount, kRowCount and kColumnCount as standalone constants of 8, 8 and 5. kPixelCount is built from those three. Every loop over a grid uses kRowCount and kColumnCount as its bounds. That includes forEachCell in the paint/snapshot helper, the click and editing tests in this file, the command tests, the startup checks and the accessibility table checks. Meanwhile the project has a glyphs/lcd_layout.h with an lcd namespace that already models the controller: rows per glyph, columns per glyph, and the number of CGRAM characters. The same facts live in two places with no link between them.

The fix is to make the header include lcd_layout.h and take its numbers from there. kGlyphCount becomes lcd::kCgramGlyphs, with a comment saying these are the controller's eight CGRAM characters. kPixelCount is computed from lcd::kGlyphRows and lcd::kGlyphColumns. kRowCount and kColumnCount go away entirely and are not kept as aliases. Aliases would leave two names for one thing, and the point is that a reader sees the real source of the dimension. Removing them also lets the compiler list every use site. I keep kGlyphCount because "how many glyphs the editor shows" reads well as its own concept, even though it now just names the CGRAM count.

Other ways to do this are worse. I could leave the header alone and add a static_assert that the two sets of values agree. That catches drift but still leaves duplicate definitions. I could also replace only the header and let the tests keep hardcoded 8 and 5. That would bake the dimensions back into the tests. The tests should loop over the same named bounds the production code uses. Where a test asserts a concrete fact, such as 40 accessible children, a 250-twip column width, or 83 pixels of width, I leave the literal as is. Those are the behaviour being pinned, not loop bounds.

In this test file the work is mostly mechanical. The nested loops in EachClickTogglesTheClickedCellOnly, ArrowKeysMoveTheCurrentCellAndLightNothing, EveryCellFitsInsideTheWidgetAtTheStartupWidths and the two GlyphEditing paint/snapshot loops now use lcd::kGlyphRows and lcd::kGlyphColumns. Several lines already run past the column limit, so I wrap them. Examples are the setPixel expression, the EXPECT_EQ on cellColor, and the snapshot_grids call with eight grid(...) arguments. The same wrapping applies in the command tests, the startup list expectations and toggle_current_cell. The startup kLayout table gets realigned as part of that formatting pass.

Edge cases are few. The values must stay 8, 8 and 5, or the fixed-size pixel storage, the file format (the command tests read kGlyphCount × rows lines of five comma-separated values) and the hardcoded expectations would all break. I should check that lcd_layout.h is a lightweight header with no Qt dependency, so including it from the glyph-set header does not pull in anything surprising. I also need to confirm that everything the header relies on sits in the lcd namespace under exactly these names.

Behaviour should not change at all, so the existing suite is the main test. The paint-then-snapshot round trip, the toggle-only-the-clicked-cell check, the accessibility rowCount and columnCount, and save/load in a fresh window should all pass unchanged. That they still iterate the full 8×5 grid per glyph shows the new bounds match the old ones. A compile-time check tying kPixelCount to 320 might be worth adding, but the existing tests already cover that indirectly.